The command-line parsing code, and several other sources in the project, no longer match the project's formatting style. Many lines run past the column limit, small functions such as `CommandLine::screens()` are squeezed onto one line, and wrapping is inconsistent between neighbouring declarations. This makes the code harder to read and review, and any later edit produces noisy formatting churn. The sources should be brought into line with the current style everywhere. Behaviour, help texts and error messages must stay exactly the same.

The parser code works; the problem is only its layout. In `validate`, several `bad(...)` calls put the option name and a long `QStringLiteral(...).arg(...)` on one line that runs well past the width the rest of the project keeps to. The "pasta, não um arquivo" message for `printer` is the clearest case. `CommandLine::screens()` is a one-line function body. In `CommandLine::parse`, the `QCommandLineOption` declarations for reports, modules, open and printer wrap in three different ways. The `valued` table of option/field pairs is packed and aligned for a wider line. The other sources show the same pattern: one-line destructors and setters in the report controller, long `throw EHostError(...)` lines in the database connection code, and wide help strings in the demo database generator.

The cause is probably that the style rules are now stricter than the code that was written under looser ones. There is a narrower column limit, short function bodies are no longer allowed on a single line, and a file's own header is expected to come first among its includes. The report controller source includes `library/FiliProc.h` ahead of its own header. That ordering has to flip too, so this is a tree-wide pass and not a fix to one file.

I will run the formatter over the whole tree and not reflow lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Raising the column limit back, or fencing these regions off from the formatter, would avoid the churn now but leave the code inconsistent. That is the thing I want to remove. After the run I only check that no line ends up worse.

The formatter never splits a string literal, so the text itself is the edge case that needs care. Where a literal alone is too wide, the tool wraps around it. That is why some `QStringLiteral(` openings now stand on their own line with the text indented below, as with the database help text and the driver-missing error. Where that still is not enough, as with the `Arq_Rel_Err` fallback message, I split the literal by hand into adjacent pieces. The compiler joins those back into one string. I have to place the break so that no space is lost or doubled at the seam. The message also contains `%s` placeholders that `fillPercentS` fills, so those must come through intact. The pieces of the database help text already meet with a trailing space before the closing quote, and I keep that.

Nothing else should need to change. The `valued` table keeps the same seven pairs in the same order, only laid out in more rows. `exitStatus` still returns 2 for `Error` and 0 otherwise. The branch-code regex and the list returned by `screens()` are untouched. The include swap in the report controller should be harmless, but I will build to confirm that nothing depended on `FiliProc.h` being pulled in first.

No new test is needed for layout. The existing tests for `CommandLine::parse` and `validate`, and the install-layout test, must still pass unchanged. That is the real check that behaviour is preserved. If any test compares the exact `--help` output, such as the split `--database` description, it is the one that would catch a broken seam in a split literal. Running the formatter again afterwards should produce no further edits, which shows the tree is stable under the current rules.